Several stress tests each spell out the same boilerplate to start a batch of host threads together, run a body on each, and join them. The copies drift: some capture the thread index and some don't. I want one shared way to do this in the test support code, so new stress tests stay short and consistent.

Today the back-to-back, random-command and method-switch stress tests each build their own std::latch and std::vector<std::thread>. Each thread calls arrive_and_wait before its loop, and all of them are joined afterwards. The random and method-switch bodies capture t to seed an mt19937 per thread. The back-to-back body captures by reference only. Because of that duplication each file pulls in <latch> itself. I'll put a small template, onHostThreads(threads, body), into the shared header next to AnswerCounter and installOnWriters.

The helper passes t into body so per-thread seeding still works, and callers that don't need it take an unnamed int. Each lambda captures t by value, because t changes with the loop. Everything else is captured by reference, which is fine since the latch and body outlive the joins. The header now needs <latch>, <thread> and <vector>, and the test files drop <latch>. Behaviour of the existing tests should stay the same, so they themselves are the check.